Choosing Edit from the Edit menu with the mouse while on a drill-down line opens the line's screen as if the preparer had typed on the line. The screen then expects typing that never comes. Only F2 pressed as a key should get that treatment. Edit chosen with the mouse should open the screen the way a double-click does.

Today mnuEditEditF2_Click has no way to know how it was chosen. The menu action fires the same handler for the F2 shortcut and for a mouse pick. In CellEditStarting, any drill-down edit that was not just opened by a double-click or digit key calls drillDown with true, which means a key opened it. So the mouse path is mislabelled. I'll give mnuEditEditF2_Click a byKey parameter that defaults to true, so existing key callers and tests keep their meaning. I'll also add a member, m_editChosenByMouse, that CellEditStarting reads when it passes !m_editChosenByMouse to drillDown.

The flag must be set only for the length of m_book.StartEdit(). An OnExit guard from gridguards resets it even if StartEdit throws, so a later typed key is not taken for the mouse. Threading the flag through StartEdit instead isn't possible, because the grid raises CellEditStarting itself. frmMain has to tell the two paths apart. The action's trigger becomes the mouse path and passes false. A Shortcut event filter on the action calls the handler with true, but only when the action is enabled. Tests should pin down that Edit with the mouse opens PriorTrans without key handling. They should also cover an amount typed after the menu pick reaching the screen's line, and F2 followed by an amount still behaving as typed.